Each growth model's facts are spread across switch statements keyed on a Model enum. Today that covers the grower factory and the result formulas, where Meander is special-cased for its size exponent and persistence. So adding or changing a model means editing several places. The meander walk should describe itself in one place, as the other models are being made to do. Its results and behaviour must stay as they are now.

Right now makeGrower switches on Model to pick makeMeanderGrower. resultValues uses an if on Model::Meander to set TRsqred to n^0.5 and pers to meanDistance / n^0.5, and it uses n^(3/5) and meanDistance²/n for every other model. I'm moving to one per-model ModelInfo record reached from the settings variant, so the meander file gets a modelInfo(const MeanderSettings&) overload. I keep sizeExponent at 0.5 and the persistence lambda exactly as the old branch had it, so meander output does not shift.

Meander has no tunable settings, so the settings list stays empty. The check does nothing, and stepLength is 1. countsTrials is false, because a free walk never backs up. bytesPerSite of 12 covers the site buffer with room for doubling. That is lighter than SAW's 24+192, since meander keeps no chain index. The grower hook just wraps makeMeanderGrower. Tests should pin down that meander's TRsqred and pers match the old formulas for a few N. They should also check that makeGrower with MeanderSettings yields a working grower.